Walking a form's parts today means driving the stateful BeginPartEnum/NextPart pair with a fiddly sentinel loop. That loop is copied in several places and is easy to get wrong. Callers want a simple, side-effect-free way to get the part ids, in document order, optionally filtered by type.

Now BeginPartEnumOfType fills m_enum with ids from m_doc.Parts(), matching every part when type is negative and otherwise only parts of that type. It resets m_enumPos, and NextPart hands out one id per call along with a flag saying whether more follow. Each caller, such as CNoteSaveFlow::IncompleteSubTablePart, CarryInto and CNoteInfo::PartListOf, repeats the same for/more/part<=0 loop, and that loop changes the shared enumeration state as it runs. I am adding a const PartIds(type) that builds the list, and BeginPartEnumOfType will assign m_enum from it. The two paths then cannot diverge, and NextPart keeps working for any code that still uses it.

The test should pin down three things. PartIds() returns exactly the ids that NextPart produced, in the same order. A type filter returns eight labels and nothing for spaced boxes. An empty document yields an empty list. The header also moves to billform/Formex.h, so the include line has to change.